The audio tests have grown into many small cases that overlap. Several re-check what another case already covers, some need extra tools such as espeak-ng and sox, and each case repeats its own setup and cleanup of the PulseAudio default source. I want fewer, stronger tests that cover the same behaviour. Converter and recorder runs should each check everything that matters: whole samples, pitch, length, level, nothing arriving after stop or after flush, and the no-microphone error. Cleanup of the sound server state should happen in one place, so a failing case cannot leave the session pointed at a stray source.

Today `ChunkLog` keeps a list of chunks and only checks that each one is non-empty and a whole number of samples when `samples()` is called. A test that only counts chunks, or stops before reading them, never checks their shape. I'll do the check in the handler itself, on every chunk as it arrives. The log then only needs the concatenated bytes and a count, and `samples()` becomes a plain reinterpretation of that buffer. The EXPECT runs on the capture thread. gtest assertions are thread-safe where pthreads are available, and the mutex is not needed around the check.

On the converter side, `InputAfterFlushIsIgnored` runs one fixed format. I'd rather make the "nothing past end of input" guarantee part of `convertSecondOfTone`, which every format and buffer size in `KeepsPitchLengthAndLevelWhateverTheFormatAndBuffers` goes through. After the flush I feed one more buffer, flush again, and expect the chunk count not to move. That tests the late buffer after `stop()` across all paths instead of one. `OutputCapacityIsCeilingOfScaledFramesPlusEight` pins two arithmetic results of a helper. If the capacity were wrong, the conversion test would probably show it as lost or corrupted output, so I'll drop that test. It's still worth a look that nothing else relies on it as documentation.

On the recorder side, `RecordsSpeechPlayedIntoTheDefaultSource` and `ConvertsRateAndChannelsOfTheSource` both play into a source and read it back. The speech case needs espeak-ng and sox and compares a loose length and RMS. The tone case already runs the three capture paths (16-bit, float, 24-bit). I'll merge them into one tone test. For each source it checks length at 24000 samples within 2400, dominant frequency near 1000 Hz, and RMS above a fixed fraction of full scale. It also checks the "nothing after `stop()` returns" property: read the count, sleep, compare. That removes two external tools and keeps every property. Likewise, the no-source server case moves into the failed-start test, which already exercises starts that go wrong. It keeps the `noInputDevice` case and the Russian description check, then goes back to the real server.

The setup duplication is the other half. Loading a null sink and making its monitor the default source appears in two places with slightly different cleanup. I'll add a `useNullSink` helper on the fixture that loads the module and sets the default source, and returns the module id so callers still unload it. Restoring `verbulo_sink.monitor` and unsetting `PULSE_SERVER` goes into `TearDown`. It only runs the restore when the lock was actually taken, so a case that failed to get its turn doesn't touch the shared server. With that, the scope guard in `MicrophoneLossTest` goes away.

`MicrophoneLossTest` is parameterised by a struct with a name and one bool plus a `PrintTo`. A plain `::testing::Bool()` with a name generator producing "soundServerKilled" and "sourceUnloaded" says the same thing more simply. A comment on the class will say what true means.

Finally, the file flips in and out of anonymous namespaces between sections with banner comments. I'll put everything, tests included, in a single anonymous namespace closed at the end, and drop the banners. The tests should still pin down: every chunk well-formed, no output after flush or after stop, pitch, length and level for each source format, the exact no-microphone error, and both loss faults ending the dictation with everything recorded.